In the screenshot test that checks the clock, timer and alarm frames, a failure on top-line alignment (or a missing top line) stops the test before it checks the gaps where the frames meet. The failure then says nothing about whether those gaps are clean. The test should report the gap checks first and the alignment problem after, so one run gives both diagnoses.

Right now the test collects the top-line row of Frame3, Frame1 and Frame2 via frameTopRow and immediately logs them. It then asserts that none is -1 and that the spread between the highest and lowest is at most 1. Only after that does it build the `meets` rectangle, the area above the timer's top line spanning to the clock's right edge, and the `between` rectangle, the gap between timer and alarm. It then scans those rectangles pixel by pixel. Because QVERIFY returns on failure, a misalignment hides whatever the pixel scan would have said, and that is often the more telling symptom.

I want to move the logging and the two alignment checks to the end of the function, after the pixel loop, and leave their content unchanged. The catch is that `meets` uses tops[1] as its height, and that value may now be -1 when the pixel checks run. A negative height would give an invalid rect, so I clamp it with std::max(tops[1], 0). With a missing line, the `meets` region is then simply empty rather than malformed. The `between` rectangle doesn't depend on tops, so it needs nothing. The assertions themselves still pin down the same contract. The test should still fail on a missing line or a spread greater than 1, just later.